The table utilities other than create refuse to run when a table's data file or one of its index files is missing. Before they do anything, they open the whole table, and that open fails. The checks exist to examine and report on exactly such damaged tables, so this defeats their purpose. Every utility should work from the table's schema alone, so it runs whether or not the data and index files are present. A table held open for writing by another user should still be refused by every operation except the copy. A schema with impossible field or index counts should still be reported as damaged.

Today RunTableUtility takes two paths. For kUtilCreate it calls IndexCountFromSchema. That reads block 0 of the schema file with a fixed read-write, deny-write mode and returns the index count. Every other operation builds a TVRVelmoraDB and calls OpenTable. It uses a read-only, deny-none mode for kUtilCopy and read-write, deny-write otherwise, takes IndexCount from the open table and closes it again. The utility needs only that count, to build the file set through FileSet. Yet OpenTable also needs the data and index files to exist. So a check on a table that is missing one of them fails before the utility can look at anything.

The fix is to route every operation through the schema-only read and give that read the operation's open mode as a parameter. The mode choice moves up to RunTableUtility unchanged: kUtilCopy stays read-only and shared, and everything else stays read-write with deny-write. The copy of a table someone is writing still proceeds. Every other operation on such a table still gets refused when the schema open fails. One thing does change. A failed open now always comes back as -1 from IndexCountFromSchema, not as whatever negative value OpenTable produced. Callers that distinguish among negative results probably deserve a look. The header comment should describe the new scope, not just creation. I could instead keep OpenTable and special-case the checks. But that leaves two ways of learning one number, and any other utility would still break on missing files. Reading the schema uniformly is simpler. It also lets me drop the VelmoraDB header include here.

Giving up OpenTable also gives up whatever schema sanity checks it did. It probably rejected an excessive field count. So I read kHeaderFieldCount alongside kHeaderIndexCount and throw "Number of fields in table exceeds maximum" when it exceeds kMaxFields. That sits next to the existing kMaxIndexes test, and the negative-count check now covers both values. A short or missing block 0 keeps throwing as before.

I also move Close ahead of the memcpy, as it already was ahead of the validation. The file is then closed before any of these throws. The short-read throw still happens while the file is open, and the unique_ptr cleans that case up as it did before.

Tests should cover several cases:
- A check or other non-create operation on a table whose data or index file is absent gets past the index-count step instead of returning a negative result.
- A copy succeeds while another handle holds the table open for writing.
- The other operations return -1 in that situation.
- A schema whose field count exceeds kMaxFields raises the field-count error.
- A negative field count and a negative index count each raise the damaged-schema error.
- A short schema file still raises the block-0 error.
- The early return for operations -1, -2 and -3 still happens before any file is opened.